Fitting the disk profile is slower than it needs to be. The default bin width for grouping scan points is tighter than the accuracy requires. Because the scan oversamples the beam heavily, coarser bins would fit faster with negligible error. The default should be relaxed, and its comment should state the accuracy actually obtained.

Today ProfileSettings::binBeams is 0.125, so the points are grouped into bins at most an eighth of a beam sigma wide. The comment justifies that width by saying a beam-width Gaussian changes by less than 0.07 % across such a bin. That is a bound on the change across the bin, not on the quantity that matters. When a bin stands in for its points, the error is how far the Gaussian's mean over the bin sits from its value at the bin's middle. That error grows with the square of the bin width, so it stays small even for noticeably wider bins.

I am setting the default to 0.25 sigma. I am also rewriting the comment to state the relevant bound: the bin mean is within 0.26 % of the middle value. The value should fit well within the beam fit's other uncertainties, but that is my inference, not something I have checked. I am not changing the binning logic itself. Tests or fixtures that depend on the exact binned profile or the fitted parameters probably need their tolerances or reference values revisited. A test should confirm that fits on a simulated oversampled scan still recover the radius and beam within tolerance.